In the image meter, the map of cached scaled frames is called `frames`, the same name as the int frame-count parameter of `setImage`. Inside `setImage` the parameter hides the member, which confuses readers and likely draws shadowing warnings. The cache needs a distinct name, with behaviour unchanged.

Today `Multi_ImageMeter` keeps its scaled frame images in a `std::map<int, juce::Image> frames`, keyed by frame index at the meter's size. `setImage` takes `const int& frames`, so clearing the cache there has to be written as `this->frames.clear()` while the bare name means the count. That works, but it is easy to misread, and a compiler with shadow warnings on probably flags it. I rename the member rather than the parameter. The parameter name is part of the public signature readers see, and `keptImages` says what the map holds. The public `keptFrames()` accessor keeps its name so any callers or tests are unaffected; only its body changes to count `keptImages`.

Every use of the member has to follow the rename: the clears in `setImage`, in `resized` and on budget overflow in `scaledFrame`, plus the lookup and insert in `scaledFrame`. `setImage` then drops the `this->` qualifier. This is a pure rename, so no logic changes: the lookup still checks width and height, and the cache is still cleared when `frameBytes + bytes` would exceed `frameBudgetBytes`. A test should pin that `keptFrames()` drops to zero after `setImage` and after `resized`, and counts one entry per distinct frame painted until the budget forces a clear.